Some camcorder recordings have a sound clock that jumps or sits far from the picture's clock. Today the converter trusts the sound's start time, so the result's sound can land far from its picture, badly out of sync or even misplaced entirely. Such sound should be placed with the picture instead, and the row should note that its sound clock was damaged.

Right now the sound steps copy `job.first_sound_time` into `ReadySound::start` and nothing questions it. `EncodeSoundAhead` and the later pass place the sound relative to `picture_start` using that value, so a broken camera clock carries straight into the output. The engine already reports `sound_clock_damaged` when the clock jumps, so I carry that into the ready sound. I also add a declared check in the header that judges the distance from the picture. A camera starts its sound with its picture, so any gap larger than the whole recording can't be real. In that case I move `start` to `picture_start` and set `clock_damaged`. A zero or tiny `recording_length` must still allow some slack, so the tolerance is the larger of the length and one second (`AV_TIME_BASE`).

I prefer this to rejecting the row. The sound is still usable, only its position is wrong. Both conversion paths need the check. In the beside-picture path it runs before encoding ahead. In the sequential path the row still needs a place to apply it once the picture start is known, probably through `PlaceSoundAtPicture`, which also adds a note. Tests should cover these cases: the gap exactly at the tolerance is kept, just beyond it is moved, sound starting before the picture counts the same as after, an unknown length falls back to one second, and an existing damaged flag stays set.